A few source lines run past the project's line-length limit. One is the one-line for loop in the GearShiftJolt test, and the others are in the camera and frustum code and their tests. They should be wrapped to fit. The code's behaviour must stay exactly the same, so the formatter and linter pass without noise.

The GearShiftJolt test walks its table of timer, speed and expected values in a single-line range-for. The body is an EXPECT_NEAR with a streamed failure message, and the whole line overruns the column limit. The same thing happens in the chase camera's look-at assignment and in several frustum tests: the Side helper, a six-plane initializer and an inner loop. The cause is purely layout. I want each wrapped the way the formatter would do it, which here means moving the loop body onto its own indented line. I could add braces or shorten the message, but that would change more than the length, and the streamed timer and speed are useful when a case fails.

Nothing about the meaning changes. The cases, the 1e-5f tolerance and the zero FOV-speed argument all stay as they are. No new test is needed, because the existing assertions should pass unchanged. That also shows the reformatting left behaviour intact.